When a document is already issued on the CFD server but its stamp files can't be brought in, the invoice request waiting window keeps polling as if the document were still pending. The user then waits on a document that is already done. It should print the invoice as soon as the server reports it issued, the way the print road does, whether or not the files are in yet. It should still try once to bring them in first.

Right now `poll()` folds "issued but CFDSello blank" into the pending branch. It calls that case `filesDue` and runs `refreshDocumentCFDStatus` again, just as it does for status 2. The window only unloads and opens the document once status is 3 and the sello is filled. If the files keep failing, the user sits through the polls, up to the 10 that the caption counts, or a question asks whether to keep waiting, even though the document is issued. The status sync no longer treats an empty CFDSello as "files outstanding". It now tracks due files separately, through `markFilesDue`/`markFilesIn` in files_due.h. So the window should ask that same record and not read the sello itself. The sello check would also misjudge documents stamped by the CFDI component.

So only status 2 keeps the pull-back-and-wait path, still guarded by the company check. On status 3 I check `filesDue` for the type and ID. If files are due I run one more pull-back, then always unload and open the document. A failed import inside that refresh already reports itself once in a "SetCFDStatus" box and leaves status 3. A test should clear CFDFileHTML on the server for an issued document, then expect two polls, exactly one SetCFDStatus message naming the document, the HTML printed, and the form closed.